The membrane test readout does visible work on every result, even when nothing the user sees has changed. Each new estimate re-marks every value label as good or out of range. It also lets a changed number lay the dock and window out again. With frequent results this wastes time and can make the view jitter. A new value should only repaint its own cell, and the marking should be reapplied only when it actually changes.

Right now setValueOk calls setStyleSheet on the label on every call. It does so whether or not the sheet differs from the one already set. Setting a style sheet repolishes the widget, including its font and size hint, so the layout probably gets asked to recompute as well. The value labels also sit directly in the grid, so a text of a different width changes the label's size hint and can propagate a layout request up to the dock. My fix has two parts. First, I build the sheet string once from the same two branches as today. The ok branch keeps the none background with black text, and the warning branch keeps warningStyle with grey text. I only call setStyleSheet when the label's current styleSheet() differs. Second, I wrap each value label in a ReadoutCell before adding it to the grid, so the cell, not the bare label, holds the grid position.

Comparing strings is cheap and needs no extra state. That is better than tracking a separate bool per label, which could drift from what is actually set. ReadoutCell still needs its own check that it really keeps its size hint steady. The resistance estimation widget gets the same wrapping. A test should show that repeated results with the same marking leave the style sheet untouched. It should also show that a new value text produces no layout request on the dock, probably with the LayoutRequests helper the dock tests use.